The round-trip cost and other figures where zero is a real value (cost, interval bounds, table figures) are formatted by several separate hand-written rules, and the settings field uses a different number formatter. Every place should show such figures identically, with zero written as "0.00".

Right now `EvidenceText::netLine` special-cases `costPct == 0` to print "0.00" and otherwise calls `store::formatNumber`, because that shared format shows 0 as "-". The same workaround exists as `_fixed` in the ranking table and `_percentText` for percent ranges. Meanwhile `SettingsPage::costText` uses `QString::number(costPct, 'f', 2)`, whose rounding may not match `formatNumber`, which rounds on the exact binary value. So the same cost could read differently in settings and in the net line. Rather than keep patching each caller, I'll add one shared fixed-point formatter next to `formatNumber` that writes zero of either sign as "0.00", and route all of these callers through it.

Settings compares the typed text against `costText` to decide whether the cost was left untouched. Changing `costText` changes that comparison, so I'll compute the check once and reuse it for both the lookup and the rounding. Tests should pin down 0, -0.0 with other digit counts, a half-way value like 0.125, and negatives.